The file-lookup state is spread over four loose globals: the image and sound extension orders, the data-packaged flag and the appended-data record. Each has its own declaration and comment, and nothing shows that they belong together or when they are written. I want them held in one place, documented once, with the same defaults and the same behaviour.

Today the lookup file defines g_ImageExtOrder with default {1, 2, 3, 4, 5}, g_SoundExtOrder with {1, 2}, g_DataPackaged at 0, and g_FileAppended. File_Lookup checks g_FileAppended.present to choose between the index search and loose files. File_Resolve takes one of the two order arrays depending on the kind. The config parser copies into the order arrays, and the pack index code sets g_DataPackaged and reads g_FileAppended. All of these are written at start-up and only read afterwards, but the header documents them piecemeal, with threading notes that differ from one comment to the next.

I will fold them into a single struct with one global, g_FileLookup. Its defaults go in the member initializers so that the starting values stay exactly as they are. I prefer this to leaving the globals and grouping only the comments: a single object makes the "written before the frame thread starts" rule one statement. Every reader and writer moves to the new name, including the config memcpy calls, DecodeEntry, Pack_BuildIndex, Pack_Open and Pack_Register. Other uses, such as the start-up reading dataPackaged, probably exist and still need a look. A test should pin the default orders, and check that File_Resolve tries extensions in the configured order after Script_ParseConfig.